The effect's instance mode is compared against bare numbers (0 for "weights bound", -1 for "no weights") in many places, including weights-file reading and writing, evaluation, instance creation and the driver tools. Panel limits and the default sample count are also literals. Readers have to guess what the numbers mean, and the places can drift apart. Every use should name the states and limits from one shared place.

In this file, ReadOpenFile refuses to go on when Mode is 0, CagePoints is positive and CagePositions is null. WriteWeightsFile and ReadWeightsFile both return early when Mode is -1. The same two numbers appear across the codebase: instance creation sets Mode to -1, the Calculate button sets it to 0, and the driver code checks `Mode != 0`. Nothing ties these literals together, so one typo or a new state would quietly break the file format paths. I'll add one shared settings header with named constants, kModeWeights and kModeNoWeights, include it here, and swap each literal for the matching name.

I'm choosing named constants over an enum class because Mode is a plain integer field in the shared instance struct. The driver code also reads it as `ostrand::kModeWeights`, so a typed enum would force casts or a layout change. The same header can carry the default sample count and the Samples and Threads drag-control bounds. The values must stay exactly as they are now, so behaviour does not change. Existing weights round-trip and load tests should still pass, and a compile-time check could pin kModeWeights == 0 and kModeNoWeights == -1.